NewFileName and SetUpFiles carry a redundant condition and an assignment duplicated in both branches of an if, which makes them harder to read than they need to be. They should be tidied so that the code is simpler while the file names and paths they produce stay exactly the same.

In NewFileName the last character of chMainCode is appended when nCheck is 0, dataLen exceeds printed.size(), and dataLen is above 0. Both lengths are size_t, so dataLen > printed.size() already forces dataLen to be at least 1. That makes the extra test redundant, and the index dataLen - 1 stays in range without it. I drop that test and fold the statement onto one line.

In SetUpFiles both branches set path to gOut.globFolS, and only the branch where fileDia is not 4 adds a slash and the new name. I initialise path once from globFolS and guard only the appending with fileDia != 4. This keeps the edge cases as they are. With fileDia 4 the folder string is used untouched. An empty path still gets no slash but does get the name. A path that already ends in '/' gets no second one.

A test should pin down the name with and without the check character appended, and the path for fileDia 4 against any other value, including an empty globFolS.